A download started from the open window and one started without a window read each file's form, long-number choice and line ends by different routes. A text that does not read holds the file back in one route but not in the other. Both should read these settings the same way, with the same faults.

At present the store route reads each option through StoredOption and StoredFileOptions, which call StoredSetting. When a text is none of the values, they record an OptionsFault, and a line-ends fault is copied to every file. The window route takes FFileOptions->GroupOptions, ListOptions and LineEnds, and those probably give back parsed values with no fault at all. So a stored "drop" under LongNumbersWeather holds the file back without a window and probably not with one. I will declare one ReadFileOptions in this header. It takes a TSettingText callback that returns a setting's text by its name, so the parsing and the fault handling live in one place. The store passes StoredSetting, and the window passes the dialog's ChoiceText. I choose this over giving the dialog its own fault handling, because two copies would drift apart again. The trimming the dialog does now should move into the shared reader, as it already trims the text. The dialog no longer needs to keep its boxes as members. The existing window test, which checks that the window's request equals the store's, should also pin down that a bad LongNumbersWeather text gives Groups[10] an OptionsFault quoting the name and the text. That must hold for both routes.